The undo store's internal helpers for reporting history and giving memory back go through the library's public C exports (MVE_CanUndo, MVE_CanRedo, MVE_ReduceUndo) instead of reaching the engine's undo state directly. Internal code should not depend on the exported API to query or trim its own history.

Right now undo_has_history calls MVE_CanUndo and MVE_CanRedo. Those exports fetch the global engine and turn their answer into an int flag. undo_give_back already holds the Engine reference e, yet it still calls MVE_ReduceUndo, which looks the engine up a second time. This layering runs backwards. The C exports should be thin wrappers over internal logic, not the thing the internals are built on. I am moving the bodies of the can-undo, can-redo and reduce checks into internal functions. can_undo and can_redo take a const UndoStore, and reduce takes the Engine. After that the exports just forward to them.

Here I change undo_has_history to read engine().undo once and ask undo::can_undo or undo::can_redo. undo_give_back passes its own e to undo::reduce, still clamping kb to 0x7FFFFFFF. The busy check and the fallback that frees the oldest step stay where they are. Behaviour must not change. A test should check that the history flag and the step counts before and after give-back match what the exports report.